When a save is queued as a batch job, the parameter file written for it does not carry the save's named web options. The job then runs later with whatever the settings file holds at that moment, which may differ from what the user chose in the window. A queued job should save exactly as the window would have saved it, whatever the settings say when it runs.

WriteParameterFile builds the job's XML document from a template. It fills in the title, description, url and save elements. For a non-complete save it also removes the workmode and environment nodes. It never records job.Named(). So when SitrovaCui later hands the file to Sitrova, the named options come from Sitrov.ini at run time, and changes to the settings made in between leak into the queued job. I'll append a weboptions element under the document root, with one child per entry of NamedOptionTable(), each holding NamedOptionText for the job's value. I write every option, defaults included, rather than only the ones that differ from the defaults. If I left defaults out, a default value would silently lose to a non-default value in the settings file at run time. That is exactly the gap being closed.

If an append fails, ok goes false, and the existing missing-element error and fail() path handles it. Text nodes carry values such as a cookie path containing "&" and "<", which the XML writer should escape. The test should write settings with ignore-robots and wait-ms set, then queue a job with a cookie file like that plus sitemaps on. It should read the file back through cui::NamedArguments and check that NamedOptionsForStart returns the job's options. The existing test's element-name list also needs weboptions at the end.